When a project folder is copied or moved elsewhere, the project still compiles the original folder's source, not the copy beside it, and the note about the substituted source only covers a missing source. The copy should build its own source, with a note that says why.

SourceOfArgument reads the project file with ReadWholeFile. When ChooseProjectSource reports a replacement, it builds the note inline, and that note always says the named source "does not exist". That was true while ChooseProjectSource only replaced a missing source. Now it also picks the copy's own source when the recorded one exists but sits in another folder. In that case the inline text would be false. It would also drift from the build command, which prints its own copy of the same sentence. So I'll have both places use SourceChoiceNote(*named, chosen). For the chosen path I pass the field value after ChooseProjectSource has rewritten it, not `beside`, because in the copied-folder case the chosen path is the copy's file of the recorded name.

The other project readers (LoadProject, HasUnsavedEdits, CheckProject) are switching to ReadProjectFile, and the read here should match. I'll assume it keeps the FileStatus shape and the failure.reason the code already uses. Tests should cover three notes: one for an empty recorded source, one for a missing recorded source, and one for a recorded source that exists in another folder.